Tests that need a simple 2D polyline each build it by hand: a point array, a bulge array and the long AcDb2dPolyline constructor call. This boilerplate is repeated across many test files and is error-prone. Each test should build one in a single readable line, the way lightweight polylines already are built.

In this sample table the POLYLINE entry fills an AcGePoint3dArray and an AcGeDoubleArray with three appends each. It then calls new AcDb2dPolyline with k2dSimplePoly, elevation 1.5, closed set to true, zero default widths and the bulges. The same pattern turns up in the round-trip, transaction, curve-geometry, broken-DXF and iterator tests, each with slightly different points and bulges. The test helpers already have newPolyline, which takes a vector of V (x, y, bulge). So the natural fix is a sibling helper, dvtest::new2dPolyline(verts, closed, elevation), that reuses V, appends each vertex at z 0 with its bulge, and calls the same constructor.

One edge case is the tests that passed no bulges at all. The helper always passes an explicit bulge array. I expect V's bulge to default to 0, but I should confirm that this gives the same entity as passing no bulge array. Here the arguments must keep their meaning: the bulge of 0.25 stays on the second vertex, closed stays true, and the elevation stays 1.5. The existing sample round-trip checks should still pass unchanged.